Two of the python sandbox test files each carry their own identical copy of the same table-driven expression check: a case type pairing an expression with its expected value text, plus a helper that loops over the table. Keep one shared definition with the other sandbox test helpers so the files cannot drift apart.

The shared sandbox test header already provides run and value_of, which turn a program or expression over JSON config into compact text. Two test files each define their own ExprCase struct and a check_values template. The template takes a fixed-size array reference and calls EXPECT_EQ on value_of(expr) against want, streaming the expression as context. The copies are word for word the same, which is the whole problem. I am moving both into the testing namespace of the header beside value_of. That way the test files pull them in with using-declarations, just as they already do for run and value_of.

Because the header will now use EXPECT_EQ, it has to include gtest itself, and it needs cstddef for std::size_t. I am keeping the template over an array reference rather than switching to a span, so existing callers that pass brace-initialised arrays keep compiling unchanged. The file that also has its own Case and check_all helpers keeps those; only the expression helpers move. The existing expression tables pin down the behaviour, and they should pass exactly as before.